Closing the main window always hides it unless a quit was already asked for. On a desktop with no tray host, such as a panel without tray support or no watcher running, nothing on screen can bring the window back. The app keeps running invisibly, and the user cannot reach the tray's Open or Quit items. When no tray host shows the icon, closing the main window should quit the application, just as the tray's quit item does. Once a host shows the icon again, closing should go back to hiding the window.

Right now handle_main_window_event reacts to CloseRequested by checking ForceQuitState::quit_requested. If it is not set, it prevents the close and hides the window. If it is set, it lets the close go through. That hide assumes a tray icon leads back to the window, and on Linux nothing guarantees that. The SNI tray needs a watcher with a registered host. The backend needs a tray_shown() query so the app can ask whether the icon is visible at the moment.

I'll pull the decision into main_close_action, which returns one of Close, Hide or Quit, so it can be tested without raising events. A requested quit still wins and gives Close. Otherwise the result is Hide when tray_shown() is true and Quit when it is not. For Quit I prevent the close and reuse the tray menu's quit path. That means factoring quit_application out of handle_tray_menu_event, so the flag is stored before app.exit(0) and the close request the exit causes goes through. Closing the window directly would skip the flag and the exit, and would duplicate the ordering. The comment on the header's handler needs updating to point at the new function.

The FakeBackend needs set_tray_shown, defaulting to true so existing hide tests stay unchanged. The test should cover all four combinations of quit_requested and tray_shown against the expected action. It should then raise a close with no tray and check three things: the only action is "exit 0", the flag is already set inside the exit hook, and the window stays visible, because exit takes it down rather than a hide.